When another program already holds the AVRANE dongle (a second AvraneBar, avranectl, a serial terminal), the app reports "No AVRANE dongle" as if nothing were plugged in. It should say the dongle is in use and tell the user to quit the holding program so AvraneBar can reconnect on its own.

Today the connect failure path in HeadsetController turns every exception into Availability::noDongle. The only special case is access denial, which deniesAccess finds by checking the open errno for EACCES or EPERM. A busy port fails at open too, but it lands in plain noDongle, so the tooltip says "No AVRANE dongle". That is misleading, because the device is there and merely held. I'll have the controller return an Availability directly. I'll ask SerialPort::Failure whether it is an in-use or a permission failure instead of reading errno in the controller, and map an in-use failure to a separate dongleInUse availability. The retry and backoff stay as they are, so once the holder lets go, a later attempt connects.

That new state needs user-facing text. So the string table gets two keys: a short title for the tooltip and a hint naming the likely holders. Both come with English and Korean rows. The Str enum grows by those two keys, strCount goes from 96 to 98, and the static_assert on the rows table checks that they agree. Tests should pin down three things. The tooltip for a held dongle reads "Dongle in use by another program". A port the test opens itself yields dongleInUse with the busy message and then becomes connected after it is closed. A denied-access dongle is not reported as in use.